When the data directory's head template for the HTML page (head.html) is a FIFO instead of a regular file, writing the page hangs forever waiting on it. It should be treated like a missing template instead: the user is told, and the existing page is left untouched.

Today ReadTemplate in the HTML command reads the template with platform::ReadWholeFile on the case-resolved path and returns false only when there is no file. Opening a FIFO for reading blocks until a writer appears, so a head.html that is a named pipe freezes the program. I'll switch to platform::ReadRegularFile, which refuses anything that is not a plain file and also takes a byte bound. A page frame is a few kilobytes, so I cap it at TEMPLATE_MAX_BYTES (16 MiB). Only a ReadStatus::Read result counts as success. Other statuses then go down the same path a missing template already takes, so the caller probably needs no change.

The test creates head.html with mkfifo and keeps an old vs_lp.html. It drives the same four ENTERs as the missing-head case, plus one ENTER for the message box. It then checks that the old page is unchanged and that the device script is fully consumed, which shows no read blocked.